The dictionary's placeholder filling in Texto treats text it has already inserted as part of the template. A file named "RELAY#2.cnf" passed as the first argument gets its "#2" replaced by the second argument, so messages name files wrongly. "#10" should mean the tenth argument, and a "#" with no number after it should stay as written. Outside text can also be huge, and it should be quoted at a readable length without splitting a multi-byte character. Messages must name files and values exactly as they are.

The parameterised CasoMarcas cases record today's behaviour. With the template "#1 #2" and the arguments "#2" and "b", the expected result is "b b". Filling #1 puts the literal "#2" into the string, and filling #2 afterwards rewrites it. Some cases already pass: an argument holding its own placeholder ("#1.cnf") and one holding it twice ("#1#1"). That suggests each placeholder is probably replaced in a single pass, but the passes run one after another over a string that keeps growing. The cure is to scan the template once, left to right, copying literal text and expanding each placeholder in place, and never to look again at what was inserted.

Scanning once means I parse the whole number after "#". Then "#10" with ten arguments gives the tenth argument and not the first followed by "0". A "#" followed by no digit, as in "# and #x", is copied as it stands. These cases belong in the table, and so does the file name with a hash inside it, because that is the real-world failure. The expectation for ArgumentHoldingALaterPlaceholder changes to "#2 b".

Length is a separate concern. An argument of a million "ñ" (two bytes each) must not produce a multi-megabyte message. The new test pins the exact shape: the first 600 bytes of that argument followed by "...", and a total under 1000 bytes. It also checks that 300 plain letters pass through whole. The cut must fall between UTF-8 characters, which means stepping back over continuation bytes rather than cutting at a fixed byte count. In the test input 600 bytes happens to fall on a character boundary. Other callers, such as the messages built around file paths, probably still need a look against the new behaviour.